Text views, controls and edit panes placed inside a buffered view should still draw on the window's frame, not into the buffer that their plain sibling views draw into. All three kinds should share one view base with the same drawing behaviour, so none can get it wrong.

Today Control, TextView and CEditPane all derive straight from View. Each constructor passes View a trailing boolean: Control gives true, the other two give false. Which device a view draws on, the frame or an enclosing buffer, is probably tied up with that choice. That flag is easy to set wrongly at each call site, and the three classes disagree on it. I would rather not check every caller's flag. Instead I want one shared base, derived from View, that takes only the owner, bounds, sizing and focus, and that always resolves its device to the window's frame. Ordinary children of a buffered view keep drawing into the buffer.

Control's second constructor, which takes only the container and false, must move to the new base as well. Each class's header needs the new include and base-class name, while constructor parameters stay View*. The base object must still work as a View, so it can go into SmartPtr<View> and AddChild.

A test should place instances under a buffered panel for two sizing and focus combinations. It should check that GetDevice is the window's frame, and that sizing, TakesFocus and bounds come through unchanged. It should also check that a plain Probe sibling still gets the panel's buffer.